Document dates such as creation and revision times are lost when a document is saved to RTF and read back in. They should survive the round trip to the minute, since RTF keeps nothing finer. The review round-trip tests should hold that to account.

The RTF writer and reader need a shared way to turn a date into the one packed number that RTF uses and back. That number holds minutes, hours, day, month, year since 1900 and weekday, in local time, with 0 meaning "no date". I put PackedDate and UnpackedDate beside the other control-word tables in the rtf namespace. Invalid dates pack to 0. Unpacking a 0, or bits that make no valid date or time, gives an empty QDateTime. Valid results are converted back to UTC so they compare equal to what went in.

RTF drops seconds, so the test constant kWhen, built in UTC, can't keep 10:20:30. I change it to 10:20 with a short comment saying why. The round-trip comparison should then pin down exact equality. While in the test file, I put braces on the single-statement `if (item.label)` that guards an EXPECT_EQ macro. The reader and writer also need to call these helpers, which still needs a look.